Programs that enumerate raw input devices cannot do so today: this emulated Win32 layer has no GetRawInputDeviceList. It should be added and should follow the documented Windows contract. It matters because software discovers touch screens and mice this way before it registers for their input.

The raw input file already has RegisterRawInputDevices and GetRawInputData, and the router hands out device handles and names through RawInputRouter. Nothing yet lists the collections. I'll have the router build a vector of RAWINPUTDEVICELIST entries. Each entry takes the same handle the router puts in record headers, with a type from the usage: mouse, keyboard or HID. That keeps the list consistent with the hDevice that touch records carry and with GetRawInputDeviceInfo names. The Win32 entry point then just copies that vector out with std::copy, so it needs <algorithm>.

The edge cases follow the header contract. A null count or a size other than sizeof(RAWINPUTDEVICELIST) fails with ERROR_INVALID_PARAMETER. A null list stores the count and returns 0. A count that is too small stores the needed number and fails with ERROR_INSUFFICIENT_BUFFER. Otherwise the function returns the number written. Tests should check each of those paths. They should check that exactly one entry is a mouse, that the touch collection's handle matches the one in a touch record's header, and that the list empties after the device is unplugged.